When a backup's target turns read-only partway through, such as a USB stick that suddenly refuses writes, the backup fails but cannot even delete its own "….parcial" file and its journal. Those leftovers stay on the stick indefinitely. Today they are cleared only when another backup goes to the same folder. If the user never backs up there again, or the stick is unplugged for a while, they are never cleared. The program should keep track of such unfinished copies and remove them later: on the next backup to any folder, or on the next start, once the folder is reachable again.

Right now `guardar_copia` clears leftovers in two ways. `borrar_parciales(destino)` sweeps the target's own folder, using `objetivo_de_parcial` to recognise names of the form "<target>.<16 hex>.parcial", with or without a companion suffix. `borrar_con_companeros` removes the partial file and its companions, and it ignores any `error_code`. That works until the disk refuses the removal. After an EROFS failure nothing remembers the file, so it survives unless a later backup lands in that exact folder. The folder-local sweep cannot help with a stick that gets used only now and then.

I want a persistent list of copies in progress, kept beside the database under `base.ruta.parent_path()`. Each partial path goes into the list before its first byte is written. Removal then happens through a helper, `quitar_nombre`, which drops the entry only when the file is really gone. A failure leaves the entry for a later pass. The pass runs when the next backup is constructed and also at start-up, through a sweep function. I am moving `objetivo_de_parcial` into that shared module so the sweep can confirm that a listed name really has the partial shape before deleting anything. If the list cannot be written, the backup should refuse to begin; otherwise we would write a file that nothing can find later. That error goes through `dicho_por_el_disco`, like the other disk errors. I expect the list's own file to add a sync-and-rename before the answer is given. That is probably why the durability test has to stop assuming the rename is the very last step.

Some edge cases matter. When the folder is missing, for example an unplugged stick, the entry has to be kept rather than dropped. When the list becomes empty, its file should be deleted. The test should leave a leftover by making both disk removal and engine writes fail with EROFS. It should then check that a backup to another folder, or a start-up sweep, clears the leftover and leaves no list file. Finally, it should check that an entry survives a pass while its folder is renamed away and is cleared once the folder is back.